The precision test for the room's spectra checks only one case. It runs single-precision spectra against double at 48 kHz and confirms the output stays within -120 dB. The single-precision path is now meant to cover the transforms and sums as well, and rooms run at 44.1 kHz and 96 kHz too. That one rate is not enough. The test also cannot tell whether the single path actually ran: identical output would pass. I want the -120 dB guarantee checked at the common sample rates. I want proof that the single path really differs from the reference, and the measured margin recorded for each run.

Today the test builds two CTessaline instances with m_nSampleRate fixed at 48000. It sets one to SpectrumPrecision::kSingle and the other to kDouble, and runs 4 × 48000 frames of noise while the controls in kMoves change every 3000 frames. Every third 24000-frame stretch is silent. At the end it asserts the worst difference is at most 1e-6 of the peak. The convolver is changing so that single precision also runs its forward and inverse transforms through a float transform object, CSingleTransforms. Until now only the stored spectra were single. That makes the comparison a much stronger claim, and it should hold wherever a room actually runs.

The rate matters because partition sizes and stage layouts probably depend on it. Sharing of transforms between stages now also depends on precision matching in shareTransforms. A bug that appears only at 44.1 kHz or 96 kHz would slip past a 48 kHz-only test. So I turn the test into a value-parameterised suite, SpectrumPrecisionAtRate, over 44100, 48000 and 96000, and give each instance a readable name from its rate. Copying the test three times would be worse, so parameterising is the right move. The frame count becomes 4L × rate so every rate gets four seconds; the long literal keeps the product in long. The quiet stretches become rate / 2, so each is still half a second. The every-3000-frames move schedule stays in samples, which is fine. It only means the controls move slower in real time at 44.1 kHz and faster at 96 kHz.

The other gap is that the test passes trivially if single precision is silently ignored. That could happen if useSpectrumPrecision doesn't reach the stages, or if both instances end up on double transforms. In that case worst would be exactly zero. So I add an expectation that worst is greater than zero, with a message saying the single room matched the double one bit for bit. This is a real check now, since float transforms must introduce some round-off. I keep the existing upper bound and its dB message.

For visibility I record worst relative to peak in dB as a test property via RecordProperty. That way the XML report shows how much margin each rate has below -120 dB. It needs std::to_string, hence the string include. The ASSERT on peak above 0.01 stays ahead of both checks, so the log of the ratio is always taken against a real peak. If worst is zero, the recorded value is minus infinity, and the new expectation flags the problem anyway.

I also rewrite the header comment to describe transforms, spectra and sums in single precision, the sample rates, and the requirement that the outputs differ. The correctness of CSingleTransforms itself, meaning matching the DFT, real end bins, and thread-safe planning, belongs in the FFT tests rather than here.